When the audio device takes several blocks per callback (a 2048-frame callback is about 2.3 blocks), the mixer can fall two blocks behind just across the ring's end. It then stops until the device comes round again, so the whole ring plays a second time. The mixer should catch up at once on every block the device has already played. There is also no way to learn afterwards how much sound went wrong. Blocks the device reached before they were mixed should be counted from each open, together with the device's own dry spells, and still be readable after the close so a program can report them at its end.

MixDueBlock takes p, the block the device is playing, and q, the block before it. It skips when w == p, and also unless w <= q or (q == 0 and w != 1). That second condition only allows the last block of the ring to be mixed after a wrap when p is 0 or 1. Take a device that has played up to block blockCount-1 and then jumps three blocks ahead, landing on block 2. Now w = blockCount-1 and q = 1, so the guard refuses, and the mixer waits a whole lap while the device replays stale content. The mixer follows the device and never passes it, because it stops at p. That means every other block has been played since it was last mixed. So the right guard is simply w == p, and the whole numeric comparison goes away. I prefer this to patching the p = 1 special case with more wrap cases, because those would keep the same fragile reasoning.

For counting, each mix records lastFirstFrame, the device frame at which the block plays, and a blocksMixed total. If the next block's first frame lies more than one block past the previous one, the device went round without us, and the difference divided by blockFrames gives the number of late blocks. The very first block after an open has nothing to compare against, which is why blocksMixed > 0 is checked. After writing a block, if the device's played frames already exceed its first frame, the device began it half-written, and that counts as one more. The total goes into an atomic lateBlocks. OpenAudioOutput resets it along with the device gaps. CloseAudioOutput still needs a look so that it keeps the gaps and rate for the report.

The tests should pin down two things. First, the wrap case: the mixer waits on block blockCount-1, then lands on nextBlock 2 with no late blocks. Second, a ring-plus-one-block jump with the mixer stalled counts a full lap, and keeping up adds nothing more. The count should survive a close and return to zero on the next open.